Double-clicking a picture or a clickable label fires its click twice, so anything that toggles or opens a panel runs twice for one gesture. Yet when the first click brings up something new under the pointer, the second press should count as a normal press on whatever is now there. Separately, each picture is decoded as soon as it is assigned, even one that sits in a hidden panel and is never drawn. Callers also have to record a separate id beside the pixmap. Screen readers get no description of these pictures. Wanted: one click per double-click on the same control, lazy pictures named by their resource, and readable descriptions.

`ClickTracker` decides a click from a left press and a release over the same control. `Label` and `Image` override press, release and move, but not `mouseDoubleClickEvent`. Qt's default turns the second press of a double-click into another `mousePressEvent`, so its release yields a second click. I cannot simply ignore double-click events. If the first click shows the `Info` panel, the second press may land on `Image3`, and that press is a real, first press of that control. So the tracker must know which control took the previous press. `press` therefore takes the widget, and a new `doubleClick` compares it with the control that took the last press across all trackers. A match clears `m_pressed`; anything else is treated as an ordinary press. Both `Label` and `Image` forward their double-click events there. A right-button double-click stays harmless, because `press` only arms on the left button.

For `Image`, holding a `QPixmap` plus a parallel `m_pictureId` forces every caller in `Calcolo`, `Posiz_Click`, `Image1_MouseMove` and `Form_Load` to decode the bitmap and set the id in two steps. I'll store only the resource name ("LINEA", "5", "105") and resolve it through `res::bitmap` in `paintEvent`. A picture that is never painted is then never decoded, and `picture()` returns the name that tests and the accessibility layer already compared. `setPicture` gains an optional description, which I set as the accessible name. Callers pass the month picture's name from the content layer. The accessibility factory should report `Image` as a graphic, and `QPixmap` drops out of the header.

Tests should pin down several behaviours. A double-click on one `Image` or `Label` emits `clicked` once. A double-click whose first click reveals a control under the pointer still clicks that control. `picture()` returns the resource name. The accessible name carries the description. Any test still using `pictureId` or `setPictureId` needs updating.